When a file dialog returns a name that can't be used as given, the open and save calls report the same generic failure as a cancel. That happens when the dialog can't hand the name back, or when the name can't become system bytes. Callers need a distinct failure for this case so they can tell the user the name was refused, instead of acting as if nothing happened.

Today the result codes header has generic failure, invalid argument, not implemented and out of memory, but nothing for an unusable file name. So when LFileDialog::Run gets a path that HasSystemPath rejects, ShowOpenDialog and ShowSaveDialog can only return QK_E_FAIL, the same code a cancel gives. The callers above need to know which case happened so they can show a box for the refused name and skip reading, writing or remembering a folder.

I'll add a QK_E_INVALIDNAME constant with the value 0x8007007B, which is the system's ERROR_INVALID_NAME wrapped the same way as the other 0x8007 codes. It has the high bit set, so Failed() still treats it as a failure and existing checks keep working. Reusing QK_E_INVALIDARG is the obvious alternative, but it would blur a bad caller argument with a name the user picked. I need a new NameUnusable outcome, which a ResultOf helper maps to the new code. Tests should cover both sources: the chooser reporting NameUnusable, and a path containing a lone surrogate. Both open and save should return the new code and show exactly one message.